Several source files each define their own private helper that prints a line to standard output and flushes it. The copies have drifted apart: one also flushes stderr. Console output should come from one shared place and behave the same everywhere.

This file keeps its own anonymous-namespace printLine. It writes the text plus a newline with printf, flushes stdout, and needs cstdio for that. The application-wide file has an identical copy. The HelperBridge copy also flushes stderr, and its own comment says to flush only our own output streams to avoid stalling on a stream that another thread reads from. I am moving printLine, and a printText that adds no newline, next to NSLog in the platform NSLog header. The shared version flushes only stdout, because NSLog already flushes stderr after each of its own writes. Each duplicate goes away, and so does its cstdio include.

Here that means including platform/NSLog.h and deleting the local function. The existing callers should then bind to the shared printLine with the same signature. I still need to check that no other file-local printLine shadows it. I also need to check whether anything in this file used cstdio apart from printLine. A test should confirm that printLine writes the text followed by exactly one newline to stdout and flushes it.